Sunnyside has no way to ask its users for a review or feedback. A person who wants to rate the app has to find the software centre page on their own, or the feedback mail. I'd like occasional launches that open the window to prompt for a review when one is due. I'd also like a Help menu item that opens the app's store review page when one can be opened, and the feedback mail otherwise. For testing, `--ask-rating` or holding Alt at launch should ask right away. Builds that turn the prompt off should never show it.

Right now the app delegate can open the Sunnyside site and the About box, but nothing leads to a review. LXRateUsController already holds the counting and "due" logic, so the delegate only needs three things. It needs a place to compute the review address, a per-launch hook, and a menu slot. For the address, reviewAddress asks AppStream for the URL that belongs to QGuiApplication::desktopFileName(). That gives appstream://<desktop name> when the metainfo is installed and some program handles the scheme, and an empty URL otherwise. I keep it static so the rate-us prompt and the menu item share it.

askForRating runs once, right after the window is shown in runWindow, so only window launches count. It passes askNow, or the Alt modifier, through to verifyRateUs. On Wayland, queryKeyboardModifiers reports nothing before the window has focus, so Alt alone can't be relied on there; that is why a command-line flag is needed. The whole body is under SUNNYSIDE_RATING_PROMPT, and Q_UNUSED covers the off case.

reviewOrSendFeedback tries the review page first. If a page exists but no program opened it, I log a warning and fall back to LXSystemInfo::sendFeedbackTo. Only when something actually opened do I call userDidRate, so a failed attempt doesn't stop future prompts. Elsewhere, the command line has to accept --ask-rating as a switch and not as a photo, and main passes it through. The test should trigger the reviewAction in an environment with no review page and no mail program. It should then expect the "Could not open the mail program" alert and check that the rated-version default stays unset.